Win and loss notice records are keyed today by a string id made of the bid id, a "/" and the impression id. That makes the record's _id a variable-length string, unlike other records that use a Mongo ObjectId. We want each notice record to get a fixed-size ObjectId that is still derived deterministically from the bid id and impression id. A repeated notice for the same bid and impression must map to the same record, and distinct pairs must not run together.

Right now SaveNotice sets record.ID to the bid id from the details, then "/", then the impression id. The struct comments say this is unambiguous only because a bid id never holds a "/". I want the ID field of SerializeWinLossNoticeData to become an ObjectId. The value must stay a pure function of the two ids, because a repeated notice has to land on the same _id. A freshly generated OID would lose that, so it is out. I will hash the pair with SHA-256 through OpenSSL's EVP_Digest and feed the first 12 bytes of the digest into bson_oid_init_from_data. Between the two ids I put a NUL byte as the separator, since no bid id contains one, so different pairs cannot run together.

EVP_Digest can fail, and the reported length has to be at least 12. In either case I throw std::runtime_error rather than building an id from garbage. That means adding <stdexcept> and <openssl/evp.h>, and the build probably needs to link libcrypto if it does not already. Anything that reads notice records by the old string _id, and the serialization of ID, still needs a look now that the field is an ObjectId. Tests should pin down three things: a known bid/impression pair gives a fixed expected OID, the same pair always gives the same OID, and pairs that differ only in where the boundary falls give different OIDs.